After editing a JPEG's markers (the ICC tool, or JPEG marker editing over a selection of files), the file list can keep showing the old date for the rewritten file. This happens when the file's size and time come out unchanged. The refresh after such a command should always show what the file now holds.

Tool_ICC and JPEG2Click rewrite markers through RewriteMarkersOf and then call Refresh1Click to read the folder again. The rescan probably decides whether to re-read an entry by comparing its size and time with what it stored. A marker rewrite can leave both as they were, for instance when the file time is preserved or the byte count does not change. In that case the entry keeps its cached DateText, FileDate and FileTime, and the shown date is stale. The fix is to clear those fields on the matching entry of m_fileList, under the list's Lock, before refreshing. The rescan then treats the entry as new and reads the file again.

I would rather do this than make the rescan re-read every file. Only the command knows which files it touched, and the lossless-rotate commands need the same call.

In JPEG2Click I forget the date for every path in the loop, even ones that failed, because a partial rewrite may still have changed the file.

A test should rewrite a file while keeping its size and time, then check that the refresh reads its date again.